The function that replays a prepared burn, integrer_tir_prepare, rebuilds the whole integration by hand. It converts the orbit to position and velocity, checks the angular momentum and the final mass, picks the step as duration over step count, and runs the integrator itself. That copy can drift from the real burn computation. The replay should integrate exactly the same way the burn computation does, so both give the same final state.

Today integrer_tir_prepare takes d.orbite, sets its anomaly to p.anomalie_depart, and calls conversion_etat to get r and v. It refuses on a zero cross product and on a non-positive p.masse_finale. It then builds the state with etat_de, computes h as quotient(p.duree, p.pas), and calls integrer_n_pas. The comment "as calcul_tir: D / n" shows this imitates the burn computation rather than sharing code with it. Any change to the step, to the refusals or to the initial state would have to be made twice.

I want to build the burn's setup once through the vol_propulse module. consigne_du_vol takes the orbit, the engine, duration, step count and mass. etat_initial builds the start state from that setup's m0, and voler runs the steps. I still build the propulsion from p.poussee, its norm and d.isp, so the values the window reads back stay the same. I need to check that consigne_du_vol performs the same refusals, zero angular momentum and exhausted mass, and divides the duration the same way. Otherwise those cases change behaviour. The conversion and integration includes go, and the vol_propulse one replaces them. A test should check that integrer_tir_prepare's final state equals the burn computation's final state for the same inputs, and that the degenerate cases are still refused.